The state table in the header comment lists the end of a late answer as its own event in the quiet state. That makes the quiet state's exits unclear and likely differs from how the code behaves. The table should say exactly when quiet ends and when the time-out grows.

The table says that giving up on a reply starts a watch, a time-out long, for a late answer. In the quiet state it then lists three separate rows: the end of a late answer grows the time-out, stray bytes are discarded and restart the silence, and a byte gap of silence or a time-out of flood leads to the next command. Read that way, growing the time-out looks like its own transition, and a byte gap of silence seems to end quiet even while the watch is still running. I believe the code instead decides both at the moment quiet ends, but I still need to check the quiet-state handler to confirm it.

So I plan to merge the late-answer row into the silence row. Quiet ends on a byte gap of silence, and only once the watch is over unless a late answer came, or on a time-out of flood. If a late answer was heard first, the time-out grows to cover it when the settings allow. The discard row and the closing note about giving up stay as they are. This is a comment-only change. If a test exists for this state machine, it should check that silence during the watch does not start the next command unless a late answer arrived, and that a late answer grows the time-out only when allowed.